The test platform fake lets a new background job be handed aside after the previous one has finished but before the game has checked that it finished. A real platform would lose the earlier job's result or failure in that case. The fake should reject this ordering so tests catch games that start jobs too eagerly.

Today FakePlatform::RunAside throws only while a job is still pending. Once EndAside runs the job and clears pending_, nothing records whether the game has since called AsideDone and seen the job end. So a game can finish one aside job and hand over the next without ever observing the first one's outcome, and the fake accepts it. On a real platform, what the earlier job kept, or why it failed, would be lost. Checking pending_ alone cannot tell "finished and observed" apart from "finished, not yet observed", so I need a separate bit of state.

I'm adding a flag. EndAside sets it, AsideDone clears it when it reports no pending job, and RunAside throws a logic_error if it is still set. WaitAside probably does not count as seeing the end. A wait followed by a new job without an AsideDone poll should therefore still throw, and I need to check callers for that. The asideFrames == 0 path ends the job immediately inside RunAside, so it also sets the flag. Tests should pin down both cases: handing a second job aside without polling throws, and polling AsideDone in between allows it.